When the benchmark runs with `--only <name> --burst`, the page always uses its own default burst count, so there is no way to choose how many bursts run. I want an optional fourth argument that sets the count, so runs can be longer or shorter when measuring.

Right now main builds the self-test URL from argv. With `--only` it appends `?only=<name>`, and when argv[3] is `--burst` it also appends `&burst`. Anything after that is ignored, so the page always uses its default burst count. To vary the count I currently have to edit the page or the program, which is awkward for comparing peaks across runs.

I'll read an optional argv[4] and pass it through as `&bursts=<value>`, but only when burst is already true and argc > 4. Since burst already requires `--only`, the `?` is always there before the `&`. I'm not validating the value here; the page's handling of `bursts` probably needs a look to make sure it parses the number and falls back sensibly on junk. A test should check that the URL is unchanged when the argument is missing, and that the count takes effect when it is given.